When I pick an image format (.png, .jpg and so on) in the Export dialog while no picture is open, nothing is written and nothing is said. The export silently does nothing. The user should be told why nothing was saved: image formats save the picture opened with File > Import as the 2D menu left it, and saving the model needs a 3D format.

In ExportWithRow, a row with the picture flag set returns early when gCurrentImage is empty. That happens after ExportPathFor has computed the path, but before ConfirmReplacing and before the busy flag is raised. The return is silent, so a user who expects the model to be rendered to a PNG gets no file and no clue. The early-return position is right: no replace prompt, no busy state, nothing written. It only needs a message before it returns. I'll show it with ShowMessageBox using the "Error" title and MessageIcon::Information. The message should say what the image formats actually save and point the user to the 3D formats.

I'll keep the text in one exported constant, kNoPictureToExportText, declared in the header next to ExportWithRow. That way a test, or any other caller reporting the same condition, can compare against it instead of copying the string. A test should pin down three things for an image row with no picture open: the message box appears with exactly that text, no file is created at the path, and no replace confirmation is asked for. With a picture open, export should behave as before.